Splitting a long line into pieces counts characters differently from the rest of the text helpers. A lead byte alone decides how many bytes a character takes, so a broken or cut-off sequence swallows the plain characters after it, and stray continuation bytes count differently than the length count says. Pieces should follow the library's one rule for characters.

Today LinePieces steps through the line with its own SizeOf. It takes the byte length and UTF-16 units from the lead byte alone: 4 bytes and 2 units from 0xF0 up, 3 bytes from 0xE0, 2 from 0xC0, else 1. It never checks that the following bytes are continuation bytes. So a truncated sequence like 0xE4 followed by "ab" eats the ASCII after it, and the unit count for that stretch comes out wrong. A run of stray continuation bytes counts one unit each. Utf16Length counts a run of up to four of those bytes as one unit, so a piece's size can disagree with what the length check measures.

The text helpers now share CharacterEnd, which takes a lead byte plus the continuation bytes that really follow it, four at most and never past the end of the text. They also share Utf16Units. I'll drop SizeOf and step with those two, so the pieces agree with Utf16Length and FirstCharacters on malformed input too. A cut never falls inside a character. A test should pin down that a broken sequence doesn't absorb the next ASCII character, and that a four-byte character still counts two units against `piece`. It should also check that no piece splits a multibyte sequence.